The VMOV move path copies a row's values with memmove. Its flags, though, always go through the general memmove-style flag routine, even when the source and destination flag areas do not overlap at all, which is the usual case. That routine is slower than it needs to be there, and it ignores the wide instruction-set choice the caller has already made for the row. When the flag areas are apart, flag copying should run as a plain per-element loop, in the wide instance when the row is wide. The 0-or-1 result must not change.

Today `whole_row_path::move` memmoves the values and then calls `move_flags(mem.flag_of(dest), a.flags, n)` in every case. `move_flags` has to act as memmove would, so it must allow for overlap. That rules out a simple forward loop the compiler can vectorise. Most VMOV rows copy between separate buffers, so this caution is wasted on them. `move` also has no way to know whether the caller picked the wide instance. The whole-row caller has `c.wide`, and the short-row caller can compute `use_wide(n * sizeof(S))`.

I plan to give `move` a `wide` parameter and test the byte ranges: if `to + bytes <= a.flags || a.flags + bytes <= to`, the flags are apart. In that case I dispatch `copy_flags` through `isa_instances` (wide or generic), and it writes `in[i] != 0` into `out[i]` through `__restrict` pointers. Overlapping ranges still fall back to `move_flags`. I prefer this to making `move_flags` branch internally, because the overlap-free loop has to be a separate always-inline function for `isa_instances` to build per-ISA copies. The `__restrict` qualifiers are sound only after the apartness check. Unaligned addresses keep the `load`/`store` path, so the aligned loop never dereferences a misaligned `S *`. Both callers change, whole-row and short-row.

Tests should cover disjoint and partly overlapping flag ranges in both directions, ranges that exactly abut, unaligned flag addresses, nonzero flag values other than 1 normalising to 1, and both the wide and generic instances giving identical results.